When comparing two images, or confirming a write to the radio, the list of differences and the one-line summary stay in English even when the program runs in another language. Rows read "Channel 7, Power: High → Low". The summary reads "This write changes 1 channel and 1 setting." This holds even though the channel grid, the settings windows and the printout already show column titles, list items, window captions and labels in the user's language. The comparison and write-confirmation text should use the user's language throughout, including counts and joining words. Without any words, it should still read exactly as it does in English today.

Today the comparer builds every row from fixed English. The place is literal: "Channel " plus the number, "Frequency mode A"/"B", "Radio information", "Write time". Channel field titles come from f.title and cells from ChannelFieldText. Setting rows use SettingWindowTitle, PlainLabel and SettingText. DifferenceText then glues in "only in", "on both sides, stored differently", "byte"/"bytes" and "(none)". WriteSummary builds its sentence with a local Counted helper and hard-coded ", " and " and ". So nothing passes through the language lookup, even though a WordLookup is already the way the print content and repair messages get translated text.

The fix is to let the caller pass a WordLookup. It goes in DifferenceOptions for the comparison and as an extra argument to DifferenceText and WriteSummary. With an empty lookup each string falls back to its English default. The new test pins that down: CompareDocuments(a, b, {}) with WriteSummary(..., {}) must still give "This write changes 1 channel and 1 setting.". I add a small Word helper that looks up a key in section "Language" and fills "%1" and "%2". I prefer whole-phrase templates to translating fragments and concatenating them, because word order differs between languages. For the same reason the list joining goes through "%1 and %2" and "%1, %2" templates rather than fixed separators: Chinese joins with "和" and no spaces. Singular and plural get separate keys ("1 channel" and "%1 channels") instead of a number plus a noun.

For channel cells and setting values I do not want a second copy of the translation rules. The print-content code already has a private CellText that maps empty tones to the "none" word and translates list items from fChsInfo. It also has inline logic for setting list items and CheckOn/CheckOff. I move both out as ChannelCellText and SettingValueText and have the print content call them, so the printout and the comparison agree. The "none" word comes from fChsInfo's lNone.Caption, falling back to NoToneItem. Window titles come from the window section's ".Caption", column titles from ColumnTitleText, and labels from SettingLabelText passed through PlainLabel.

Some edge cases. Word replaces only the first occurrence of each placeholder. That is fine for these templates, but because "%1" is replaced before "%2", a value filled into "%1" that holds "%2" could be mangled, which is probably acceptable. The frequency-mode rows still use English field labels through PlainLabel(f.label) and FrequencyModeText, and the A/B letters are not translated. I leave those for now. The unowned-bytes rows keep their hex range and d.where as before.

The English keys and defaults go into the extra-text table so language files can carry them. Callers should use a lookup that prefers those extra texts in the "Language" section. A CurrentWords function built on LanguageWords does that, and RepairText and MovedReferenceText can switch to it too. The callers of DifferenceText and WriteSummary still need a look to pass CurrentWords() through.

The test uses a tiny Chinese map. It changes the power of channel 7 and one squelch setting, then checks the exact rows "信道 7, 发射功率: 高 → 低" and "可选功能, 静噪等级: 5 → 2" and the summary "本次写入将更改1 个信道和1 项设置。". That covers the place, the column title, the list items, the window caption, the label and the joined counts.